Importing with the long `--import` form silently overwrites an existing catalog text, even one whose name differs only in case. That can destroy a catalog the user never named. It should refuse with a hint unless `--force` is given. Plain `-i` keeps replacing `NAME.txt` as it always has.

Once the long form refuses to replace an existing text, this terminal test breaks. It runs the same import command several times in one directory. The first run writes big.txt and checks the progress bar on the terminal. The later runs, one with `--quiet` and one piped through `cat`, expect nothing at all on the terminal. The command here probably uses `--import`. If so, those later runs would now print "big.txt exists; add --force to replace it" and stop, and both empty-output checks would fail. The bar-hiding behaviour they are meant to test would never be reached.

The fix is to add `--force` to those two runs, with a short comment saying big.txt exists from that point. I prefer this to deleting big.txt between runs, because it keeps the test about the bar and not about file handling. The following check that big.txt starts with the imported records still holds. The later bad.csv case still needs a look to see whether its output name already exists. The refusal itself, including a name that differs only in case and `--force` never replacing the input, belongs in the command tests.